The search tool's `--dm` option takes only one dispersion measure. To find a pulsar of unknown DM in a filterbank (.fil), I have to rerun the search at one DM after another and compare the results by hand.

I'd like `--dm` to also accept a range, `FROM:TO[:STEP]`. The search should then run at each trial DM and report the best DM and its chi-square next to the zero-DM figure. The table file should hold every DM and period trial.

When STEP is omitted it should default to about one sample of delay across the band. A single `--dm` value, or no `--dm` at all, should behave as it does today.

Today `dispersion_shifts` parses `--dm` as a single non-negative number and turns it into one vector of per-channel delays with `channel_shifts`. It refuses input without a multi-channel header. `SearchInput` carries that one vector. `search_run` then folds once into a `SubintTable`, runs `search_periods` once, and writes a single table. Nothing in that path can iterate over DMs. A DM search can only be done as repeated runs, each with its own significance that ignores the others.

I'll make `SearchInput` hold a list of trial DMs and one delay vector per trial. Parsing `--dm` moves into a separate helper, `dm_trials`, that takes the text and the filterbank header. It needs the header because the default step depends on the band and the sample time.

`samples()` has to use the largest delay over all trials, not just one. That way every DM trial folds the same span, and the plan and its geometry stay valid for all of them. `print_dedispersion` can then derive the maximum delay as the header's samples minus `samples()`. It keeps its old wording for a single DM and gets a range form for several.

Rather than reopen the file per DM, I loop inside one run and keep one `ChunkWorkers` pool. Each trial folds through `fold_input`, which now takes the trial index. It passes an empty delay vector when there is no `--dm`, and the loop runs exactly once in that case. I should check that `PulsarSamples` rereads the reader from the start on each construction, because every trial reads the same `CaptureReader` again.

The best trial is the one with the largest chi-square at its best period. Its `distinct` count is multiplied by the number of DM trials. Otherwise picking the maximum over many DMs would overstate the significance in the verdict.

The verdict, the profile file and the barycentric correction all use that best trial's result, mean and variance. When there are several DMs, I print one progress line per DM. After the verdict I print a "Best DM=" line that also quotes the chi-square at the first trial DM, the zero-DM baseline when the range starts at 0.

For the table, a single DM or no DM keeps `write_search_table` exactly as it is. A range writes the usual search header plus the barycentric header, then a comment naming `best_dm` and the trial count. After that comes one line per DM and period: DM, period, chi2, reduced chi2, peak S/N. The lines are flushed once per DM so the whole table never sits in one string.

The help text for `--dm` changes to show the `DM|FROM:TO[:STEP]` form and the default step. Edge cases worth keeping in mind: a range whose largest delay exceeds the file leaves zero samples, which `samples()` already clamps to 0. A pulsar file without channels must still be rejected before any parsing, with the same message as now.

The test writes a dispersed pulse and searches `--dm 0:60:4`. It should pin down that the reported best DM lies within one step of the pulse's DM, near 26.8. The chi-square at the best DM should be more than twice that at DM 0.0000. The table should have two header lines plus 16 DMs times 9 period trials.